A RasterMap setting can list only raster files today. A web address is turned away with "web addresses are not read; give a raster file", so users cannot put an online tile map under their tracks. They should be able to give a tile server address using {z}, {x} and {y}. Tiles should be fetched and cached without stalling drawing, the map should redraw as tiles arrive, server faults should be reported once, and attributions should be shown.

Right now LoadInSet refuses any path containing "://". That is deliberate: handing it to GDAL would fetch on the drawing thread, unbounded and uncached. I keep that concern. The drawing thread should open only the offline cache description of a tile service, and a separate fetcher fills the cache. So the layer keeps a fetcher per entry, aligned with files_ by index and null for plain files, plus the attributions it must draw. Any other web address that isn't a tile address is still refused, now with a message asking for {z}, {x} and {y}. TRasterFile needs a constructor that opens one name but shows another in its messages, so errors name the address and not the cache file.

A tile layer changes after its load, so it needs a way to report that. TMapLayer gets a TakeNews hook that returns nothing by default. The window polls it on a timer, redraws when tiles have arrived and shows any failure message. Two edge cases matter. GDAL remembers blocks it found missing, so when tiles arrive I reopen that file and clear picture_. A tile that is still being written may fail to read, so Warp for tile entries is wrapped and that tile is left for the next draw. A test should check that ordinary web addresses are refused, that tile addresses keep files_ and fetchers_ aligned, and that arrival news triggers a redraw.